CLI tests that set a taxpayer's certificate write placeholder text such as "pkcs12 bytes of …" as the certificate file. Once the CLI actually reads and checks the chosen certificate, these tests break. They need real, password-protected certificates that still differ in size and content per file.

Today the test support header offers WriteCertCase, which writes a certificate of a chosen kind (Rsa2048, EcP256, damaged ones, and so on) under a password with a given DIČ as the CN. The CLI tests for card set, crash safety, FAT mounts and writers don't use it. They write arbitrary bytes with WriteBytes. Those tests care about the file: it gets copied whole, keeps its timestamp, and survives being killed partway. Some of them depend on the files having distinct sizes and bytes, for example the crash tests with certSize and certSize / 2 + 1. A plain Rsa2048 certificate would make every file look alike. So I want a small helper that writes a usable RSA 2048 certificate and then appends the caller's filler, which the reader skips over.

Each call site then passes the password it already gives the CLI, plus its old byte string as filler. The card test should compare the copied p_key.pfx against the source file's bytes rather than the old literal. A test should confirm that the filler really is passed over, meaning the certificate still loads.